Several test files each define their own small class that attaches a ringbuffer sink to a named logger so they can check what was logged. The copies have drifted in constructor shape, capacity and accessors, and one test wires up a sink by hand. I want one shared log-capture helper that every test uses the same way.

In this file, `LogCapture` takes one component name. It pushes a 16-entry `ringbuffer_sink_mt` onto that logger's sinks and removes it again in the destructor, and it exposes only `text()`, which joins the formatted lines. The AlertService and PowerLog tests have their own copies, with the logger name hard-coded and only `lines()` exposed. The app test has another copy that spans several loggers with a 64-entry buffer and offers `has()` and `all()`. The QuitReceipts test adds and removes a sink inline. That is five versions of the same attach-and-detach logic.

I am moving it into one `support/LogCapture.h` in `vantorel::testing`. Here I include that header, add a using-declaration and delete the local class. This file's `text()` callers should then work unchanged. Its constructor has to accept a single name and a list of names, and it needs to provide `lines()`, `text()` and `has()`. The other files switch to `LogCapture log("AlertService")` and similar, and the app test's `all()` becomes `text()`. Tests that assert exact line counts must still pass, so the shared buffer must hold enough lines.